A picture record is shared by every object that shows it, yet each draw works by first writing its own scale, rotation and tint onto that record, then drawing. What one draw looks like therefore depends on state that other objects leave behind. Every caller has to remember to set the whole look first, and setting it rewrites the device buffer along the way. I want each draw to state its own position, scale, rotation and colour, and leave the shared picture untouched. The colour conversion (rounding, clamping, NaN as zero) should be checkable by itself. Objects without an animation frame should still show the last cell shown.

Today SpriteRecord keeps a Vertices array along with ScaleX/ScaleY/ScaleZ, Angle, R, G and B. SetQuad fills in corner positions from FrameWidth/FrameHeight and uploads. SetTexCoords rewrites the UVs and uploads. ApplyColour packs R, G, B and the given alpha into one word, writes it to every vertex and uploads again. BaseObject::Draw copies its Angle, R, G, B and Scale onto the shared record, calls ApplyColour(Alpha) and then DrawAnimated(x, y, ...). The record was built as a mutable drawing context that every user overwrites in turn. That is why the constructor seeds each vertex colour with 0xFF000000, and why Load and LoadFrames call SetQuad. It works only while every caller resets everything, and a single draw can upload the buffer several times.

I could keep the fields and just be stricter about resetting them, but that leaves the hidden coupling in place. I could give each object its own vertex copy, but that spreads buffer handling across objects. Instead I'll describe a draw as a small value: position, scale, angle and a packed colour defaulting to 0xFF000000. Draw will build its quad fresh from FrameWidth/FrameHeight, centred on the position, and write it into VertexBuffer only as a place to assemble it for the renderer. The colour packing becomes a static function, so BaseObject can compute it from R, G, B and Alpha, and tests can call it without a record.

One piece of state has to stay on the record: which texture cell was shown last. Callers can rely on that now, because a draw with no animation frame to show keeps the previous UVs. That covers no animation playing, an empty animation, and an animation declared again with fewer frames. So the record keeps a Cell. Load resets it to the whole picture, and DrawAnimated shows it whenever there is no frame. A record whose Device, Texture or VertexBuffer is null must still draw nothing.

Callers of the old Draw(x, y), SetQuad, SetTexCoords, ApplyColour and Upload, and anything reading Vertices or the colour fields, need a look and moving over. The tests should pin down these points. The recorded quad corners must sit at the draw position plus or minus the half sizes, with the expected UVs. A later draw without a frame must reuse the cell shown last. The colour word must round, clamp out-of-range channels and map NaN to 0, for example 0x003300FF with NaN alpha and 0xFF3300FF with alpha 2. Partly loaded pictures must still produce no recorded draws.